The atomic-file tests simulate a writer that is killed, or still running, halfway through writing its temporary file beside the target. That simulation makes its temporary file through a different path from the one real saves now use. The test should create its half-written temporary the way real writers do, so the leftovers it leaves match what a real interrupted save would leave.

Today the forked child calls AtomicFile::CreateTemporaryBeside(path, temp). That call hands back both the descriptor and the temporary's name. The child writes "half a fi" with WriteAll and sends the name to the parent over the report pipe. Elsewhere, temporary files are moving to one owner, Below::TemporaryFile. It is opened on a folder handle and a name, and it writes, finishes and moves itself. SaveFileSet already builds on it. So the child should create its file the same way: open the parent folder with Below::OpenRoot, construct the temporary on the file name, and write through it. That object probably does not give out its name, so I recover it by its naming instead. The name is the file name plus ".tmp", the pid, then "-", and I scan the folder for the first entry with that prefix. I check that getpid in the child matches what the naming uses.

There are edge cases. If the scan finds nothing, the report is not sent and the child takes the !made branch and raises SIGKILL, as a failed create did before. SIGKILL skips destructors, which is what leaves the half-written file behind. I still need to check that TemporaryFile does not keep a reference to the folder handle, because here that handle is a temporary. The test should still pin down that a killed writer's leftover, and a live writer's file, are never taken or clobbered by AtomicFile.